Grouping study cards by statistics (the tag being each card's group) currently collects all keys, runs a full sort of the positions, and then scatters the cards into their groups. Since decks almost always have few distinct scores, the cards should be classed by value as they arrive, each dropped straight into its place within its group. The result must be the same stable order as before, falling back to the comparison sort when values are many.

Today sortedPositions does its own value classing. It keeps a thread-local open-addressed table of distinct (primary, secondary) pairs and gives up when the count passes keys.size() / 8 + 64. The grouping code calls it after collecting every key, then walks the sorted positions to fill each group through a next pointer. I want to pull that classing into a reusable class, FCStatsSortDescriptor::KeyClasses. It classes keys one at a time as addKey produces them, optionally by tag as well, so each class shares a tag. It can then say where each class starts among the keys of its own tag. When it has not given up, the grouping can write each card to its group at the class's start, incremented per card, with no separate position sort. Classing by tag, rather than sorting once and splitting, lets a single pass place cards per group. Classes give up past 64 plus an eighth of the keys (or of the expected count, when larger), or on a NaN. In that case the old sortedPositions path stays, and group resizing moves ahead of both branches. Adding +0.0 before bit-casting keeps -0 and +0 in one class.

The test must show that for random tags, each key's placement (tag start plus class start) equals a stable sort by key followed by a stable sort by tag. It must also check that tagOf matches each key's tag and that giving up happens exactly when there are many distinct values.